The issue-list benchmarks time only three things today: the first page of open issues sorted by priority, for admin and for a member; a text search; and the open-issues trend. With that alone it is hard to tell how much of the list's cost is our own overhead and how much is the query itself. We also cannot see what a deep page costs, what opening a connection per request adds, how much memory a page holds, or how the list behaves at a million issues. These numbers are wanted so that we can judge later work on the list.

Right now AllOpenFirstPage opens the 100,000-issue site once, through sitedb::Open on TheSite().file. Each iteration it builds the filtered recordset with "s:allopen" and the priority sort column PriorityCode_Priorities.SortOrder, moves to page 1 and reads Summary for one page. The only thing it reports is the "rows" counter from RecordCount. That gives a single number and nothing to compare it to. There is no lower bound that shows what SQLite itself needs for the same work.

For that bound I want a raw-floor benchmark that runs what the recordset runs, directly through the sqlite3 API. I won't write the SQL by hand. Instead I take it from the recordset's Source(), so the floor always matches whatever joins and user scoping GetFilteredIssuesRs produces, including the code-table join it adds for the priority order. From that statement I build two others. One is a count, made by cutting from " FROM " up to " order by " and putting "SELECT count(*)" in front. The other is the page, made by appending " limit ? offset ?". The cut relies on the lower-case " order by " and an upper-case " FROM " in the generated text. That seems likely but I still need to check it for both users. If the " order by " find misses, the substring goes wrong without any warning; if the " FROM " find misses, substr throws.

Binding is the awkward part. The member's statement probably carries the user id as a parameter, and the admin's may not. So I bind the user as text only when the select contains a '?'. After that I bind the LIMIT of 10 and the OFFSET of 0 only while the slot number stays within sqlite3_bind_parameter_count. That way the count statement, which has no limit slots, gets nothing extra. The page size of 10 is my assumption about the default first page. I open the raw connection read-only so it cannot touch the site. The count's first column goes into "rows" so it can be checked against the recordset benchmark's row count.

The other gaps each get their own benchmark. The site opens a Database per request, so one variant opens a new Database inside the loop, to show what connection setup adds. Deep paging is a separate cost, so Page500 sets a page size of 50 and asks for page 500, for both admin and alice. For memory, I read the resident page count from /proc/self/statm, multiply it by the page size, and report "held_mb" as the difference around each first-page read. This only works on Linux and is a rough figure, but it is enough to catch a page that pulls the whole result into memory.

The million-issue run takes a minute or two to build its site, so it must not run by default. I register it at static-init time only when VANTREL_BENCH_MILLION is set. I give AllOpenFirstPage a site parameter that defaults to TheSite(), so the existing callers stay unchanged and the million variant can pass benchsite::MillionSite(). That accessor probably lives with the site builder and still needs a look. The file's header comment also needs updating to list the new measurements.

None of this is a correctness test, but a few things should hold and are worth a glance the first time it runs. The raw floor's "rows" should equal the recordset's "rows" for each user. Page 500 of 50 should come back with a full page on a site this large. The million benchmarks should only show up when the variable is set.